The table of encoder cases in this test keeps spelling out its expected outputs in full. The all-transparent result (eight zeros) is written out again in every row where the pixel matches T. The 4-bit expectation is typed twice, once for the default T and once for T 1, even though the comment says the two must agree. This makes the table long and hard to scan, and the duplicated rows could drift apart unnoticed. I want it tightened so each shared expectation is written once. Every case and every expected value must stay exactly as it is.

In `ValuesPerDepthFormatAndTransparency`, a struct array named `cases` pairs each input with its expected output: a description, the BMP bytes, the `PixelFormat`, the T value, and the wanted values. Some shared expectations already sit in named locals before the array, namely `paddedWant`, `oneBitYccWant` and `oneBitWant`. Others are still written inline. Eight rows expect `std::vector<int>(8, 0)`, which is the "everything equals T" result. Two rows carry the same brace list for the 4-bit image, `{131, 176, 176, 131, 128, 128, 131, 131}`.

This is a maintenance problem, not a behaviour bug. The comment above the "4 bits, T 1" row says the index is compared against T only at 8 bits, so entry 1 survives at 4 bits and at 1 bit. The whole point of that row is that its expectation equals the plain "4 bits" row. Two separate literals cannot show that. If someone edits one and not the other, the test still compiles and the intended claim quietly disappears. The 1-bit pair already avoids this by sharing `oneBitWant`, so the 4-bit pair should work the same way.

I'll follow the pattern that is already there rather than add a helper function or a macro. I'll declare `none(8, 0)` beside `paddedWant` and `oneBitYccWant`, with a short comment saying it means all pixels are T. I'll add `fourBitWant` to the same const declaration as `oneBitWant`. Both rows for the 4-bit image can then use `fourBitWant`, which makes their equality explicit, and every transparent row can use `none`. I'll leave rows with non-zero solid expectations, such as `std::vector<int>(8, 185)` or `(8, 131)`, inline. Each of those values appears only once, so a name would add indirection without removing any duplication.

`none` has to be exactly eight zeros, matching what `std::vector<int>(8, 0)` produced, so every transparent case checks the same thing as before. It stays non-const because it shares a declaration with the two vectors that `std::fill_n` changes afterwards. `none` itself is never filled, since the fills touch only `paddedWant` and `oneBitYccWant`. The `want` member is a value of type `std::vector<int>`, so each row still gets its own copy, and no row can change another's expectation through the shared locals.

Since the shorter rows now fit, I'll pair up some short related entries on one line. The two "palette index T" variants, "palette index T 1" with "palette luma T", "palette luma T, YCbCr" with "palette all T", and the two "T 1" rows at 4 and 1 bits each share a line. This is allowed because the table sits inside the `clang-format off` region, so the formatter won't split the rows again. The loop that walks `cases` should need no change, because the struct layout stays the same. I'll still check it to be sure it only reads the members. Nothing outside this test should be affected.

As for what the test must pin down afterwards, the set of cases, their order, and each expected vector must be exactly what they were. In particular, "4 bits" and "4 bits, T 1" must both expect the 131/176/128 sequence through the same object. "1 bit" and "1 bit, T 1" must both use `oneBitWant`. Every transparent case must still expect eight zeros. If the test passes with the same number of cases and the same comparisons, the cleanup kept its meaning.